Every time the player starts, it opens at a default size in a default spot. It forgets where the user left it on the desktop and whether it was maximised. It should reopen where it was last closed, at the same size and maximised state, and should still land fully visible when the display layout has changed. Users with several monitors, or with fixed window arrangements, have to reposition it by hand on every launch.

Right now the dialog constructor picks a client size from the work area and sets a minimum client size, and nothing remembers the frame between runs. The resume store already persists state, so I'll have it carry a window placement that it exposes through m_resume.Window(). The dialog needs to do two jobs. At startup it reads that placement and fits it against each display's client area, putting the primary display first so that an off-screen window falls back there. It clamps to GetMinSize with at least 1 pixel. While running, it records the placement from size, move and maximise events. I'll keep only the frame seen while neither maximised nor fullscreen. A maximised frame is just the screen, so storing it would throw away the frame the window returns to. Iconised and hidden states are skipped too.

There are two traps. The toolkit recentres a dialog when it shows it, and a window manager may ignore Maximize before the window is mapped. So I keep the fitted position, plus a flag for maximising, and reapply both through CallAfter in OnInitDialog. Displays left of or above the primary one give negative coordinates, including -1, so both SetSize and Move need wxSIZE_ALLOW_MINUS_ONE. A test of the fitting should pin down off-display fallback, clamping to minimum size, and negative origins.